The macro-code bit layout of the QK502 device is defined twice. The device source keeps its own private field masks, and the class header builds macro codes from bare hex literals such as 0x00010100. Nothing ties either copy to the binary file format, so they can silently drift apart. The layout should have one authoritative definition, used everywhere.

Right now the device source defines its own anonymous-namespace constants for the macro code. These are kPrePathBits, kRunPathBits, kClock8Bit, kClock9Bit, kPostPathBits with its shift, kSelectionBits with its shift, kClock8Valid, kClock9Valid, kPreCountBits and kPostCountBits with their shifts. The header meanwhile seeds BistMacro, ShiftMacro, ShiftCaptureMacro and StateMacro with magic numbers whose kind field and clock-9 bit are unexplained. The generator's binary_format.h already describes the file format, and its qbx::macro namespace is where these masks belong.

I'll include that header in both places and drop the local constants. In the source, a using-directive for converter::generator::qbx::macro keeps every existing use site unchanged, so the field-packing logic itself stays as it is. The alternative, qualifying each use, would touch every setter for no gain. In the header, a small protected kind() helper shifts by kKindShift, and the shift macros OR in kClock9Bit.

The risk is an encoding change. The new expressions must reproduce 0x00000000, 0x00010100, 0x00020100 and 0x00030000 exactly. That holds only if binary_format.h defines kKindShift as 16, kClock9Bit as bit 8, and the other masks with the values removed here, which I still need to check. A test should compare each macro's default code() against those literals and round-trip a few path settings.